Several interface captions are mistranslated. Italian shows "Playback", and French "Vitesse élevé". Russian shows "от" for Off and " профиля", with a stray space, for Profile. German shows "Breitband" for AWB and "über" for Info. The French brighter and darker buttons read the same, and French names itself "Francais". The language chooser's column is headed "Item" in English whatever the language. There is also no message, in any language, for when no camera is found. Every language should read correctly, opposite buttons should be told apart, and the camera-missing message should exist in all eight languages.

At present the language tables hold a number of captions that are simply wrong. They read as word-by-word renderings with no regard for what the button does. Spanish 275, the Settings caption, reads "Antecedentes". French 267, child mode, reads "Sous - modes". Russian 265, the snapshot button, reads "Торопиться/излом". The existing spot-check test was written to guard these strings against copying slips, so it pins down the wrong texts exactly. It even includes a test, RepeatedTextsStayRepeated, asserting that French 262 and 263 are both "Ajuster la luminosité à". That is the same caption on the brighter and darker buttons, which a user cannot tell apart. The test enshrines a bug, and it has to go along with the data.

I correct the tables and then turn the tests around. Each corrected entry replaces the old expectation in kSamples: Italian 274 becomes "Riproduzione", Spanish 146 "Guía rápida" and 275 "Ajustes", French 18 "Haute vitesse" and 267 "Mode enfant". Russian 112 becomes "Профиль" with no leading space, 265 "Снимок" and 82 "Выкл.". German 258 becomes "AWB" and 145 "Info". Identifier 33 for French becomes "Français" with its cedilla. I could keep sampling individual strings for the paired-button problem. A structural rule catches more: for every language, 260 and 261 (zoom in and out) differ, 262 and 263 (brighter and darker) differ, and 267 and 268 (child and adult mode) differ. French is the known case, and other languages may hide the same slip. The English check that 81 and 97 share a caption stays, because that repetition is intended.

The camera-missing message needs a new identifier, 288, in all eight tables. The test listing the identifiers every language must hold gains 288. The sample list gains the English and German versions, since they are long and easy to mistype. Those lines run long, so I fence the table with clang-format off and on to keep one entry per sample readable. The test uses std::pair in a structured binding over an initializer list, so the file needs an include of utility.

Other tests count the texts. The glyph test expects 8 * 40 texts and now expects 8 * 41. It also checks that the font has glyphs for every character of every text. The new Chinese, Russian and accented strings, and the corrected ones like "ç", will be checked there, so a missing glyph will show up rather than render as boxes. Whether the bundled font covers them all still needs a look.

The language chooser, CLgSelDlg, heads its column with a literal "Item". I use text 32, the word for language, in the dialog's current language, matching its title. The chooser test then looks through the drawn texts of the dialog for "Sprache". That probably relies on that test building the dialog in German, which I should confirm. It also needs the shared drawn-texts helper included.

The tests should therefore pin down each mended string by value, so a regression to the old wording fails. They should pin down the opposite-caption rule across every language, not only French. They should require that 288 exists everywhere, and that the text count and glyph coverage include it. Finally, the chooser header must be drawn as a translated word rather than "Item".